When a diff adds a path that looks like a source file but is really a symlink to a device such as /dev/zero, collecting the changed units reads it without end and hangs. Anything that is not a regular file should be skipped, the same way missing or unreadable files already yield nothing.

Right now `changed_units` takes each changed path and its added ranges, joins the path onto the repo, and passes the result straight to `units_from_file`. It then keeps the units whose lines overlap an added range. A missing, non-source or unreadable file already produces nothing. But a path whose name matches a source extension, yet is a link pointing at a character device, probably passes those checks. The read on it then never finishes. Because the paths come from a diff, whoever writes the diff controls this.

I'll check `fs::is_regular_file` on the joined path before extracting. It follows symlinks, so a link to a real source file still works, and a link to a device, fifo or directory gets skipped. I'll use the `error_code` overload so that a broken link or a stat failure also counts as "skip" and doesn't throw. I could put the guard inside `units_from_file`, but other callers may want its current behaviour, and that still needs a look. Keeping the guard here matches the documented contract.

Tests should cover a symlink named `x.cpp` pointing at /dev/zero that returns quickly with no units, a symlink to a regular source file that still gives its units, and a dangling link that gives nothing.